The test that checks every window, dialog and menu for mixed languages only runs under the Czech and English catalogues. Nobody checks what a user sees in the plain C locale, where no catalogue is loaded and the program shows its source texts. A label that leaks a translated word into that mode, or a source text that differs from what the English catalogue leads us to expect, would go unnoticed. I want the same one-language check to cover the C locale too. The source texts must appear exactly as the program defines them, with no words from either catalogue's translations.

Right now `LoadLanguage` takes a catalogue code and the code of the "other" catalogue. It collects the translations of its own catalogue, both whole and split at line breaks, because a command's string is shown as prompt and tooltip. Every word of those translations counts as its own. Every word in the other catalogue's sources and translations that is not its own counts as foreign. The parameterised `WindowLanguageTest` chooses between two hard-coded calls based on whether the parameter is "cs", and runs only for "cs" and "en". There is no way to say "the source texts" at all.

To add the C locale, I want one entry point keyed by a single code, with "" meaning no catalogue. For "" the texts are the entries' sources, not their translations. I read them from the English catalogue, since both catalogues should carry the same source strings, and choosing `english` for both "en" and "" keeps the selection simple: `czech` only when the code is "cs". A small lambda that picks `e.source` or `e.translation` keeps the texts, parts and own-words loops unchanged in shape.

Foreign words change a little. Instead of a named "other" catalogue, I take every word from every entry of both catalogues, sources and translations, and subtract my own words. For "en" and "cs" this adds the words of the own catalogue's sources that aren't in its translations, and, for "en", the English catalogue's source words that differ from its translations. That still fits the test's intent. For "" it means any Czech word, and any English translation word that differs from the source, counts as foreign. That is what catches a catalogue string leaking into the C-locale UI. The drawback is that a word that is the same across languages is simply not foreign, which matches the previous behaviour.

The `code` field becomes a `std::string` so that "" and the comparisons read naturally, and `LoadLanguage(GetParam())` converts the const char* parameter. The instantiation gains "" as a third value. Since gtest test names can't be empty, the name generator has to map the empty parameter to "C". It checks `*info.param` rather than building a string first. The fixture must actually run the windows under the C locale when the parameter is empty. I still need to check how the fixture installs a catalogue from `GetParam()`, and that an empty code means "install nothing" there rather than failing a lookup. That may need a change in the fixture or the loader.

What the test pins down for the C case: every visible string in the whole game flow (New Game dialog, score panel, restart and winner questions, menus, about and address dialogs) is one of the source texts or one of their line-split parts. No Czech or translated-English word appears. The `ASSERT_FALSE(lang.texts.empty())` guard still protects against a missing catalogue file, now for all three variants. I also update the header comment to mention the C locale.